The year-to-date ledger, the overtime tracker, the date and vacation dialogs and the leave window are not yet wired into the app. No form can be opened by name, and nothing is reported as available. Users need these records windows to work. A fresh run should start clean, with nothing left over from an earlier run.

Today defineForms registers the core and table dialogs with platform::Forms::define, each as a name and a factory. After that it installs the table editors service. None of the records windows is registered: MDIForm1, frmYear, frmYearTot, Form2, frmDate and DialogVac. So the program cannot load them by kName, and no records service is installed for the rest of the code to find. I'll include the four records window headers here. I'll define each form next to the table dialogs, using the same factory lambda style.

After installTableEditors I'll call installRecords with payrecords::recordsService(). I'll put payrecords::resetRecords() just before it, so a fresh run never carries over held state from an earlier one. That state includes things like the Opening snapshot the service keeps for File Open. The reset has to come first so the service it installs starts empty. A test should run defineForms twice and check that records state is cleared. It should also check that each new kName resolves to its window type, and that the installed records report available().